When a banded report prints and the user presses Cancel, pages laid out after that press can still reach the printer. The user also gets no word on what was already sent. Cancel should stop any further page from going out, and the job should end with a message saying which pages the printer already received.

Today PrintTo steps the generator, sends every page it has ready, and only then calls progress. Cancel is therefore seen only between layout steps, and every page from a step still goes out. The count passed to progress is PagesLaidOut, which is not the number of pages actually sent. A cancel also aborts without setting error, so the caller has nothing to tell the user. I want the check inside the inner loop, right after each PrintPage succeeds. It should pass a running sent count and set error from TPrintTarget::CancelledMessage(sent). The dialog print path is changing to the same per-page pattern, so the two should match.

If a page is refused, the printer's reason is kept and no cancel message is written. An empty progress callback never cancels. The test should pin down one case that cancels after page 1 and one that cancels after page 2. Each should check the exact number of pages sent and the message text.